The tool's command line should read the way users expect from GNU tools, but today it does not. A bundle of short flags such as "-hV" is not taken as two flags: everything after the first letter is treated as that option's value. I want options parsed the standard getopt_long way, with options allowed before and after the command, "--name value", "--name=value", "-x value", "-xvalue", bundled flags, and "--" ending the options. A long option must still be recognised only by its full name, so an abbreviation in someone's script cannot change meaning when a new option appears. The tool's own one-line error messages should stay.

Today parse_options walks the arguments by hand. A word that starts with "--" is split at '=' and looked up with find_long. A word that starts with a single '-' is looked up by its second character with find_short, and anything after that character becomes the option's value, whether or not the option takes one. Every other word is "help", the command, or one of history's words. So "-hV" is read as -h with the value "V", never as -h followed by -V. Handling bundles by hand would mean a second loop over letters and its own rules about where a value starts. getopt_long already does exactly that, and users know how it reads a line, so I would rather hand it the work and keep only our messages.

I'll build getopt_long's tables once from OPTIONS. The short string gets each letter, plus ':' when the option takes a value. Each long entry returns 256 plus its index, which can never clash with a letter. The optstring starts with "-:". The '-' makes getopt return each non-option word in place as code 1, so words and options come back in line order and the first error really is the first bad argument, whatever POSIXLY_CORRECT says. The ':' turns off getopt's own messages and reports a missing value as ':' rather than '?'. I set opterr to 0 as well. Before each parse, setting optind to 0 makes glibc start a fresh scan, because the tests call parse_options many times in one process.

getopt_long accepts unique abbreviations of long options, and I don't want that. So I ignore what it reports for long options and look at the argument itself. I take the name between "--" and any '=', and look it up with find_long. If the full name is unknown, the error is "unknown option --name", and that covers abbreviations and ambiguous prefixes too. If the name is known and the code is '?', the option was given a value it does not take. If the code is ':', the value is missing. To know which argument a call read, I record max(optind, 1) before the call. Inside "-hV" that index stays the same across both letters. For short options the letter is the code itself, or optopt when the code is '?' or ':'.

Word handling moves into a helper so the getopt loop and the words after "--" share it. getopt stops at "--" and returns -1, leaving optind on the first word after it. Everything from there to the end still goes through the same rules for "help", the command and history. A lone "-" comes back as code 1, so it stays a word as it was before. A value given in the next word ("-o x.csv") is read by getopt, and since `at` is taken before the call it still names the option's own argument. The argv I pass holds the program name followed by copies of the arguments in a local vector, so getopt gets writable char pointers and cannot touch the caller's strings.

The header comment needs to say that getopt_long reads the line, that bundles like -hV work, and that long options are matched by their whole name only. I'll also give ToolOptions a defaulted operator==, so a test can check that different spellings of one line produce identical options.

The tests should pin down each of these points against our exact messages. "--vers" must give "unknown option --vers", not run --version. A value attached to a flag must give "takes no value". A missing value at the end must give "needs a value", for both the long and the short spelling. Bundled "-hV" must set both flags. A word after "--" that looks like an option must be kept as a word. An error must name the first bad argument even when a later one is also wrong. Equivalent forms, with options before or after the command, must compare equal through operator==.